The whitelist dialog handles its add, remove and on/off writes with its own busy flag and its own handling of lost answers. The exchange connect and manage dialogs each do the same in their own way. When a write's answer is lost, the dialogs do not behave alike. A refusal that carries no text shows nothing useful. The whitelist dialog should report what happened the same way the other write dialogs do. Every add, remove and switch should have its own refusal text and its own "may have" text.

Today WhitelistDialog keeps a plain m_busy flag, and isBusy() returns it. Every add, remove or toggle goes through change(), which takes an already-started request task and an optional LostChange. LostChange carries only a message and a landed() check, and it applies only when the answer is lost. The request is created before change() gets a say, and doAdd builds it from m_service. There is no per-change text for a refusal that comes back without a message, so that message is probably generic or ad hoc. The exchange dialogs have the same pattern with their own flags and try/catch blocks. They are moving onto a shared WriteFlow, and the whitelist dialog should use it too.

I'll replace m_busy with a WriteFlow* m_writes created in the constructor. Its changed signal is wired to render(), and isBusy() now asks it. change() becomes run(Change). Change holds a send callable rather than a started task, so the flow decides when to send. It also holds the landed() check and two texts: failed, for a refusal without text, and mayHave, for when the outcome cannot be told. Every change must supply all four, so there is no optional "lost" path left to forget. The add send builds a fresh WalletService and captures its own copies of address, label and network. It no longer holds on to the dialog. The matching logic moves into a small whitelistHolds helper.

The remove and toggle callers need the same conversion, each with its own landed() check and texts. Tests should cover several cases. A second add while busy sends nothing. A lost answer whose read-back shows the entry counts as done and clears the fields. A lost answer that cannot be confirmed shows mayHave. A refusal without text shows failed, and the last whitelist shown stays.